When a page is cut into bands, what the encoders get should not depend on the band height. Today at 900 dpi, where lines alternate between one and two raster lines, it does. The doubling seems to restart with every band, so a band that starts on an odd page line doubles the wrong lines. With 600-dpi finishing fluid, the first fluid slot of such a band also cannot reach the line before the band. Every band height, with the drain included, should give exactly the calls of the whole page in one band.

Today `HalftoneRange` and `MakeBlockData` ask `RasterLinesOf(yMode, i)` with `i` counted from the start of the band. At 900 dpi the one-or-two pattern therefore follows band-local numbering. The size check `RasterLinesOfRun(yMode, lineCount)` makes the same assumption. The engine already keeps `pageSlots_`, the output slots the page has given so far, but that only places the fluid rhythm. It does not place the line doubling.

I would rather count lines than slots. I'll replace `pageSlots_` with `pageLines_`, the lines the bands have handed on so far, lead-in included. Both the raster lines and the fluid slots follow from that count. The loops then ask `RasterLinesOf(yMode, pageLines_ + i)`. The capacity check needs a helper, `RasterLinesOfPiece`, that counts raster lines from a given page line onward. Forcing even band heights would be a smaller change, but the last band of a page is whatever is left, so that does not help.

At 900 dpi with 600-dpi fluid, a band's first fluid slot can draw on the last choked line of the band before. So when `yMode` is 4 and the job has finishing fluid, I keep that line in a one-line set, `fluidHeld_`, and release it with the other sets. The serial/parallel test's expected count becomes the page's 36 raster lines, less the three of the two lead-in lines, plus the three drained ones, times two encoders.

The new engine test builds a 15-line page. Its odd height makes the last band of an even band height odd as well. It runs yModes 4, 3 and 0 with fluid amounts 3 and 2. For each, it compares the full call trace, drain included, at band heights 1, 2, 3, 4, 5 and 7 against a single 15-line band. It also asserts that fluid slots appear at all, so the comparison cannot pass on empty traces.